The player can't open a live control (.clv) file yet. Passing one on the command line only reports that the feature isn't available, and the serial PAGE= and CUE= remote commands have no panel to act on. There is also no way to record the display to an ILDA file. We want .clv files to open a live control panel, with its own window in the desktop build and none in runs without windows. PAGE and CUE from the serial line should switch pages and fire cues, with each cue's script running at once. We also want a record command that saves the display to a file.

Today the view owns the track list, the renderers, the playback loop, the file commands, the script interpreter and the serial link. Nothing in it holds a live control panel. In ApplyCommandLine, a .CLV extension sets the command to kCmdOpenClv and then goes to NotAvailableYet. Every other recognized extension goes through files_->Open. The segment and frame renderers have nothing to record frames into, so there is no recording either.

The view needs to own two new things. One is a CLiveControl panel that exists only while a .clv is open. The other is a LiveControlCommands object that opens it, carries out page and cue requests, and stops the script when the panel closes. Putting up a window is platform work, so I pass a LiveControlWindowFactory pointer down through Application into the view. A null pointer means a run without windows, and it defaults to nullptr so the existing callers and tests keep compiling. In Application it goes before the serial port parameter. That breaks the serial test's positional call, so that call has to pass nullptr explicitly. The Qt wrapper owns a QtLiveControlWindows and should hand it to the application. I still need to check that wiring.

Order matters in several places. FileCommands gets a reference to live_, so live_ must be built before files_ in OnInitialUpdate. LiveControlCommands needs the loop, so it comes after loop_. The loop's tick reads the panel's flag, so liveControl_ must be declared after loop_ and destroyed before it. Members are destroyed in reverse order. I'll note that constraint next to the declaration, because the panel pointer is handed into live_ by reference and the commands object fills it in. With that in place, ApplyCommandLine can send .CLV through files_->Open like the other types and then start playback.

For recording, the view holds a RecorderState and an IldaRecorder built from the settings and the host. Both renderers get a raw pointer to the recorder. When the recorder hits its frame limit, it closes the track list, which finishes the file. OnDisplayRecord asks for a file name and starts recording. The recording() accessor lets tests inspect the recorder state. I also expose liveControl() and an OnOpenClvFile passthrough so tests can drive the panel without a window.

The test to write goes through the serial port. Open a .clv with two pages, send PAGE=2, and check that currentPage is 2 with no track loaded yet. Then send CUE=3. Check that queButton is 3 and the title is the cue's label. The script should be playing with slot 1 filled before any display tick, the number of presents should have grown, and newSelection should be back to 0 so the next tick doesn't show the cue again. Finally, send out-of-range values, PAGE=13 and CUE=49, and check that the panel is unchanged.